Saving the comment list to Excel shows the hourglass at the wrong time, or possibly not at all, depending on how it is done today. The busy pointer should appear only while the file is being written, never over the Save As dialog, and it must always be restored afterwards.

The interaction interface is getting a nesting setBusy hook, with a scoped BusyPointer that turns the pointer off again on every way out. The comment window's save path should hold one only around the writing, not around the saveFileName call. To pin this down in tests, the scripted interaction in this test header needs to record the busy state. A plain bool would hide unbalanced or nested calls, so I keep an int busyDepth that rises and falls with each call. I also add an onSave callback that fires inside saveFileName, because that is the one moment where "busy during the dialog" can be observed.

The test samples busyDepth, and also QGuiApplication::overrideCursor in case something still sets the cursor directly. It expects false at each Save As prompt and a depth of zero at the end. The default setBusy does nothing, so other fakes keep compiling.